The save dialog cannot write GIF files. Now that there is a GIF encoder, GIF should be offered as a save type, listed after JPEG. Picking it should show a panel with the options that make sense for GIF. That means a colour depth choice of 8 bits down to 1 bit, dithering, interlacing, and the transparent-colour controls. The PNG-only options should stay hidden for GIF. The chosen GIF depth should be remembered between saves, just as the BMP and PNG depths are. Without this, users have to leave the application to produce a GIF.

The options panel in this file is driven by kControls. This table maps each control id to a bitmask of the save types that show it. The masks are built from constants like kBmp, kPng, kJpeg and kLossless, which are shifted from the kSave* type numbers. There is no mask for kSaveGif today, so no control can be shown for GIF. The depth drop-downs are filled from per-format arrays: kBmpDepths holds 24, 8, 4, 1 and kPngDepths holds 24, 8, 4, 2, 1. FillSavePanel and ReadSavePanel move the chosen values to and from Settings(). Once the encoder table registers a GIF writer, OfferedSaveTypes will put GIF in the type list. The panel then needs to know what to show for it.

I am adding a kGif mask next to the others. GIF gets its own depth combo, IDC_SAVE_GIF_DEPTH, listing 8 through 1 bits per pixel. I could have reused the PNG depth combo with a different list. But each combo is tied to its own setting and its own list, and the BMP/PNG split already uses that pattern. A third combo keeps FillDepths and Chosen simple. The depth label, dither, interlace, transparency, transparent colour and choose-colour controls gain kGif in their masks. The writer's GifWriteContext takes bits, interlace, transparency, transparent_colour and dither, so those are the controls that matter. Grey, level, filter and gamma stay PNG-only.

Outside this file, several other things need to change. The resource script needs the new combo. The settings need a save_gif_depth field that persists. SaveOptions needs a gif_depth field, filled from the setting by the document save path. The command-line converter uses the requested depth for gif_depth, or 8 otherwise. The converter also needs to know which options are shared by PNG and GIF, so that it refuses them for other formats.

The type list order shifts. GIF sits after JPEG, so "JPEG keeping its data" moves from row 3 to row 4 whenever the source is a JPEG. Any code that addresses rows by position needs checking. It is also worth checking what happens when a stored save_gif_depth is not in kGifDepths. Chosen falls back to the current setting, but whether FillDepths selects nothing in that case probably needs a look. Transparency applies to GIF as well, so the transparent-colour parsing the panel already does for PNG carries over unchanged.

Tests should pin down that OfferedSaveTypes returns BMP, PNG, JPEG, GIF and then, for a JPEG source, the lossless type. HasEncoder must be true for kSaveGif. The dialog should offer four filters, or five for a JPEG source, with *.gif fourth. The lossless-options test has to choose row 4. A useful addition is a dialog test that picks GIF and saves through the TypePathAndSave helper. It would check that the GIF panel shows depth, dither, interlace and transparency but not gamma or filter, and that the depth chosen is written to the settings.